Tags that carry world positions into an object's own frame each handle a matrix that cannot be inverted in their own way, and some do not check at all. The spline controller should use the same world-to-local conversion as the other tags, so behaviour with degenerate matrices stays consistent.

Right now the spline controller always calls InvertMatrix on op->GetMg(), even when no driver works in global space. It returns early only if that inversion fails and UsesGlobal reports that a global driver is active. The target tag, by contrast, inverts the parent matrix with no check at all. I want one shared way to express "this global matrix seen from that frame", one that reports failure when the frame has no finite inverse. For the spline, the world frame seen from the spline is GlobalToLocal(op->GetMg(), Matrix()), which gives the same inverse as before. I also want to test UsesGlobal first, so the inversion only runs when it is needed. Rewriting the spline code with the raw inverse operator, as the target tag does now, would drop the failure check, so I am not doing that.

One edge case comes from that ordering: when only local drivers are active, inverse stays unfilled. I still need to confirm it is read only on global paths. The target, distance and limit tags move to the same helpers. Tests should cover three cases. First, a zero-scaled spline with a global driver writes nothing. Second, the same spline with only local drivers still writes. Third, a regular matrix gives unchanged results.